When a device answers a login with "Session-ID=" but an empty value, the login reply parser still treats that as a usable session id. A later command would then go out with no session. An empty id should count as no session, so the login attempt fails and is retried.

Right now ParseLoginReply takes the value after "Session-ID=" whenever it exists and is shorter than kSessionIdSize. An empty string passes that check, so sessionId ends up set but empty. The caller then treats the login as successful and sends commands with no session behind them. A reply that leaves the key out already yields no sessionId, and the empty-value case should behave the same way. The simplest fix is to add a non-empty condition to the parser check, so every caller sees one consistent "no session" result. Patching each caller instead would spread the same check around.

In the parser test file, I'm adding a case with an empty Session-ID followed by a Firmware-Version, and asserting that sessionId is absent. The existing cases still pin the bounds: 64 characters is rejected and 63 is accepted. The login-loop behaviour, where the attempt fails and is retried, belongs in the thread tests that use the simulator's session-less login fault.